Resizing a redirection area first plays the resize in memory to see whether the new tables will fit. It then places those tables for real. Today the play answers with its own count of free blocks, while the real placement walks and reserves blocks by a separate copy of the same rule. The two can drift apart, so the check could pass while the real write then fails with 1466 partway through, or the check could refuse a resize that would work. The dry run should reach its answer exactly the way the real placement does.

Today two pieces of code decide whether an area's new redirection tables fit. `PlayAreaResize` works on the in-memory copy `now`. It computes how many table blocks the new entry count needs and rejects the resize if that number is zero or above `kMaxRedirectTables`. Otherwise it counts free blocks from `kVolumeTableZone / spb` up to `min(entries, now.Entries())` and accepts if there are at least four per table block. `AreaResize::PlaceTables` applies the same bounds with its own loop. It takes free blocks lowest first, marks each `kRedirReserved` and stores its sector in the new header's descriptors, returning `ERR_NW_NO_TABLE_ROOM` when it runs out.

For now the two happen to agree, because taking the lowest free blocks one by one in that window fails exactly when fewer than 4 × blocks are free. But the agreement rests on two copies of the block count, the bounds and the window, written separately. If one copy gains a rule, such as skipping a range, aligning copies or changing where the window starts, the other will not. The play would then promise room the real write cannot find, and the resize would fail after it has already begun. The sibling change in `CheckRoomToEmpty`, which now plays the table move with the same routine the real path uses, follows the same idea: the dry run should be the real placement run on a copy.

So I will pull the placement loop into one helper in the anonymous namespace. It takes the table, `spb`, the entry count and the header to fill. `PlaceTables` keeps its header setup (copying the old header, setting area and data sectors, and zeroing the descriptor region) and then hands off to the helper with `area_->Redirects()` and `new_ / spb_`. `PlayAreaResize` returns whatever the helper gives on `now` and its `header`. I prefer this to keeping the counting check and adding a comment, because a comment does not stop drift, and running the same code can. The cost is that the play now reserves blocks in `now` and writes descriptors into its header. Both are scratch copies at that point, since the play returns right after, so this should be harmless. I still need to check that nothing reads that header afterwards expecting untouched descriptor slots, because unlike `PlaceTables` the play does not zero them first.

Inside the helper I will compute `end` once as `min(entries, table->Entries())`. `Set` only changes a slot's value, so probably nothing in the loop changes the entry count. The window is the same as before: the start past the volume-table zone, and the end below both the new size and the current table length. When the area grows, blocks beyond the old table still do not count. When it shrinks, blocks past the new size do not count. On failure partway through, the blocks already taken stay reserved in the table passed in. That was already true of `PlaceTables` on the real table, and it is unchanged.

The error stays `ERR_NW_NO_TABLE_ROOM` (1466) on every failure path: zero blocks, too many blocks, or the free blocks running out. `PlaceTables` returns exactly what it did before.

A test should check that the play and the real placement agree at the boundary. With exactly four free blocks per table block in the window, both succeed and name the same lowest blocks. With one fewer, both return 1466. Free blocks below the volume-table zone or at or above the new size must not count. It should also cover an entry count that needs more than `kMaxRedirectTables` blocks and show that it is refused by both.